Several modules each carry their own private copy of the same "does this optional table exist yet" check against sqlite_schema. The copies differ only in the table name they look for: upload_mark, staged_work_folders and import_history. I want one shared check that every module uses, so the logic lives in one place and a fix or change to it reaches all callers. Behaviour should stay as it is.

Today every one of these files defines an anonymous-namespace hasTable(db::Database&). It runs a cached count(*) query on sqlite_schema for type 'table' and a fixed name. It returns true when the step succeeds and the count is above zero, and it resets the cached statement so no read stays open. The upload mark code uses it to skip creating upload_mark when the table is already there, and to return nullopt from lastUploadMark when it is missing. The staged work folders and import history code do the same for their own tables. The three bodies are identical apart from the string literal.

I'll move this into a db-level free function, db::hasTable, that takes the table name as an argument. It goes in a new db header, TableExists.h, which each caller includes. I'm not putting a member on Database: a free helper keeps Database's interface unchanged. The shared version needs to bind the name as a parameter rather than paste it into the SQL text. That way one cached statement serves every table, and the reset after the step has to stay. Each call site then passes its own literal, and the local copies go away.

A test should check three things:
- hasTable is false on a fresh database and true after the CREATE.
- Two different names do not disturb each other through the shared cached statement.
- lastUploadMark still returns nullopt before any mark has been recorded.